The sign-in test that checks an unknown e-mail and a wrong password fail alike is flaky on a busy machine. Its timing check measures all runs for one e-mail and then all runs for the other. A burst of load during one batch skews that side, so the check that the unknown e-mail takes at least 0.3 of the wrong-password time can fail even though both paths hash a password. The comparison should hold up under load, and the test must still stay within the sign-in back-off limit.

Today the test takes a median of three runs of `failure` for `kOwnerEmail` and then a median of three for the unknown address. All known runs come first and all unknown runs after, so load on the machine reaches the two sides unevenly. A slowdown during the known batch raises `known`, and the check `unknown > known * 0.3` can then fail spuriously. The median of three does not protect against this, because the whole batch can sit inside one slow spell.

I'll interleave the two: in each of three rounds I time one known attempt and then one unknown attempt, and keep the minimum of each. Alternating means a slow stretch probably hits both sides about equally. The minimum is the figure least inflated by load, which is a better estimate of the real cost than a median. For that I need `<limits>` so each minimum can start at `std::numeric_limits<double>::max()`. The number of attempts matters too. Each address already fails once in the `EXPECT_EQ` above, so three more gives four wrong passwords per address. I'm assuming that stays below what the back-off allows. If it didn't, a throttled response would distort the timing, so I'll note the limit in a comment. The assertion and its message stay as they are.